On the walk back west, the party sometimes leaves the area before reaching the point the scripted route is meant to end on. This happens when the hero steps onto an edge square next to the one clicked. The return route should finish inside the area, so the run stays predictable and is not cut short.

At present kWayWest runs from kChamberFoot back through {27, 15}, {21, 15} and {13, 15}, then to {5, 15}, and finishes on kMouth. A hero who is sent to a clicked square can end up on a neighbouring square instead. If that neighbour lies on the west edge, the party is led out of the area at once, before the way is finished. Aiming at kMouth gets too close to that edge. My fix is to end the way at {4, 15} and drop kMouth from this list. kMouth may still be used elsewhere, so I should check before removing it. Whatever follows the walk probably has to leave by a separate, deliberate step, maybe toward kWestEdge at {0, 15}. I'll look at the code that follows the way to be sure it does not expect to already be at kMouth.

Holding back a few squares gives a margin against that one-square slip. Adding retries or a check on where the hero lands would cost more. The legs after the first still run along row 15, inside the two-wide passage on rows 15 and 16. A test should show that the party is still in the area after the last point of the way, standing at or next to {4, 15}.